The peer tests that check delivered mail only read each message with Python's email package through check_mail.py. If Python happens to be lenient or quirky about a header encoding, an RFC 2231 file name or a body charset, a real mail client could still show garbage and nothing in the tests would notice. The text and attachment tests should also check that an independent reader, Node.js's mailparser, decodes the same subject, From and To, body and attachment names, types, lengths and hashes. The node peer comes from scripts/install-deps.sh.

Today PeerTest::Check runs check_mail.py on a stored message and parses its output into a MailReport. Every assertion about decoded text rests on that one reader. I want a second opinion from a reader built separately, and mailparser is the obvious choice. I plan a decode_mailparser.js peer script that prints the same flat key format, so MailReport::Parse can read its output unchanged. CheckWithMailparser mirrors Check. It runs the script under node with "timeout 120" and "--flat", and it fails the test if the script fails. The failure message tells the reader that Node.js and tests/peers/node are set up by scripts/install-deps.sh, since a missing dependency is the likely cause.

I won't copy assertions into each test. I'll add ExpectSameReading, which compares the fields both readers expose: subject, from/to name and address, the body, and each attachment's filename, content_type, length and sha256. Python keeps the part's CR LF while mailparser gives LF, so the body has to go through Normalized before comparing. The attachment counts must match before indexing, so that comparison is an ASSERT. A SCOPED_TRACE of mailparser's Dump will make mismatches readable. CheckWithBoth runs both readers, compares them and returns the Python report, so existing callers just swap Check for CheckWithBoth. Charset and nkf fields stay Python-only.

The text mail and attachment tests then use CheckWithBoth. The RFC 2231 folded-header test gets explicit mailparser expectations for every file name, ① included, because its Python assertions cover only names with a JIS X 0208 form. Those tests will expect half-width katakana to go out as UTF-8, and nkf will be skipped for the UTF-8 case. Both readers should agree on all of that.